The inference engine can print to the application through "t", but that is all the I/O it has. It cannot read lines or tokens, open or close files under logical names, echo console output to a file, run a batch file of commands, or save and load a knowledge base or its facts. Any other logical name only fails or is dropped. I want the full set of input/output and persistence operations on the engine interface. Saved text must load back unchanged, and the settings plus knowledge base must be storable as one JSON object. Hosts and rule programs depend on this.

Today the engine's only I/O path is Output. Text for an empty name or "t" goes to onPrintOut_. Any other name raises SFunctionUnimplemented for "printout" when there is no print-out handler, and is otherwise dropped. Trace just appends the line end and calls Output("t"). Nothing reads input. Nothing owns files. The only way to feed the parser is ParseText, which wraps a string in a TIERuleStream and swaps the parser's stream by hand through ScopeExit. The interface now declares ReadLine, ReadToken, DribbleOn/Off, Batch, OpenStream, CloseStream, CloseFileStreams, SaveAll, LoadFile, SaveFile, LoadFactsFile, SaveFactsFile and ClearFacts as pure virtuals. The engine has to override every one of them, and also use the TOpenMode that OpenStream takes.

The engine will own a TIOStreams built on itself for the registered logical names. It will also hold a dribble_ file stream that takes the output for t while set, and a stack of batch streams with the innermost last, so batches nest. ReadLine and ReadToken look in three places: a registered stream, then the batch under way (for t), then the application. For the last case I add TReadLineEvent and TReadTokenEvent handlers next to the print-out event, and ClearEventHandlers has to reset them too. Clear() must also clear streams_, so a cleared engine does not keep files open under old names. Output and Trace probably move to a separate I/O source file so they can honour dribble and registered streams.

For loading I want stream-based entry points rather than strings only: Load, LoadDefinedTypes, LoadFactTemplates and LoadFacts take a TGStream. The file and text variants are thin wrappers around them. The manual save and restore of the parser's stream that ParseText does would otherwise be copied into each loader. So I put it in a small non-copyable TParserStreamScope that points the parser at a stream and restores the previous one in its destructor, and ParseText uses it too. Saving is split into private section builders: globals, defined types, templates, functions, rules, and facts filtered by template names. SaveAll, Save and the per-section savers then emit the same text, and LoadFile can read it back.

There are several edge cases. DribbleOn returns false when the file cannot be created, and it empties an existing one. CloseStream with an unknown name raises "Invalid stream name: %s". OpenStream on a taken name follows DuplicateConstructs. Read and ReadWrite modes need an existing file, Write creates or empties it, and Append writes after the end. SaveFile must leave the old file whole if writing fails. Defined types and templates go out parents before children, each followed by CR LF. SaveFactsFile with an empty list writes all facts. ReadLine returns "" at the end of a stream.

Other code leans on this. TFacts::Assign now calls engine_.ClearFacts(), so ClearFacts is public and simply forwards to ClearFactBase. The default package factories gain pStandard, which probably provides the rule-language functions that call these methods. That package still needs a look. The properties side, SaveProperties and LoadProperties, writes only settings that differ from their defaults plus the knowledge base, as one JSON object with keys in reading order.

Tests should cover these cases:
- SaveAll followed by LoadFromText yields the same SaveAll text.
- A saved properties JSON loads into a fresh engine and saves back identically.
- Dribble captures t output and stops on DribbleOff.
- A nested Batch runs lines in order, and reading from t inside a batch consumes the batch's next line.
- The read events fire when no stream or batch supplies input.
- OpenStream then Clear leaves the name unregistered.
- CloseStream on a missing name raises the stated message.
- SaveFactsFile with a template filter writes only those facts, in fact-base order.